The test where a page keeps building its accessibility tree while we dictate into it fails on busy machines, even though the product behaves correctly. When the page is too busy to say whether its field is a password field, the words that stay on the clipboard are the on-device draft's, not the final answer. They may also start with the space that joined them to the earlier text. The test insists on the answer both on the clipboard and in the history's clean text. It should accept whatever words were actually kept and check that the history records those same words.

Right now, each time a dictation is refused or copied instead of inserted, the test waits until the clipboard holds exactly `answer` or the words have landed in the document. Later it expects every history item's `clean` to equal `answer`, whether or not that dictation was inserted. When the page is busy, the clip that stays on the clipboard is the on-device draft's. That text can differ from `answer` and can carry a leading space. So the wait times out, and the history check fails even though the user has their words.

I'll make the wait accept any non-empty clipboard that differs from `userClipboard`, or a late landing. Each poll's read goes into a local, and the failure message prints that value rather than reading the clipboard a second time. If the words still haven't landed, I record what was on the clipboard in a per-dictation `kept` vector sized `inARow`, with leading spaces stripped. The `std::min` with the size keeps an all-space string from passing npos to `substr`. In the history loop, inserted items must still have `clean` equal to `answer`. A non-inserted item with a recorded `kept` must have `clean` equal to it, read with `value("clean", "")` in case the key is missing. If nothing was recorded, for instance because the words landed late, `clean` is not checked, and `inserted` is still compared as before. The indexing needs care: the dictation loop counts from 1, so it writes `kept[i - 1]`, and the history loop reads `kept[i]` against `inserted[i]`.

There is a second cause. A paste into a huge textarea is announced by Chromium only after it resends the whole text, which can take seconds. Today the Inserter's landing watch reuses `restoreLimit` (5.0). I'll give it its own `landingLimit` of 10.0 and leave `restoreLimit` for the restore. The test should still fail if the user's own clipboard is ever pasted into the page.